Whole-number text is parsed in several places (location dialogs, options dialog, reading stored level values) by separate copies with slightly different rules. The same text can be accepted in one place and refused in another. Every place should accept exactly the same whole 32-bit integers.

Right now `ReadInt` trims the text, calls `ToLong`, and range-checks against `INT_MIN`/`INT_MAX`. The options dialog's `ParseWholeInt32` instead checks for an optional sign followed only by decimal digits, then uses `ToLongLong` with the same range check. The location dialog and editor rely on a third copy in `LevelText`. They agree on the common cases, but they are written differently, so I can't count on them matching at the edges. `ToLong`'s result also depends on how wide `long` is on the platform. I'll move the stricter sign-plus-digits rule into one core function, `Vantrel::ParseWholeInt32`, and have all four callers use it. I'm not patching each copy separately, because that would let them drift apart again.

`ReadInt` still trims both ends before calling the shared function, and `<climits>` is no longer needed here. The `LevelText` declaration goes away, and its definition probably needs removing as well. Tests should cover "12", " 12 ", "+7", "-7", "", "-", "1.5" and "0x10", plus 2147483647 versus 2147483648 and -2147483648 versus -2147483649. Tests should also check that `out` is left unchanged when parsing fails.